Some lines in the linear meter skin graphics source run past the project's line-length limit. The SetTrackCenter and SetThumbCenter definitions and the horizontal branch of the thumb position calculation are the main offenders. These overlong lines break the formatting check and are hard to read side by side in review. The file should be brought back within the limit and into the same layout the formatter produces for the neighbouring widget graphics files. Behaviour must stay exactly as it is.

The template setters SetTrackCenter and SetThumbCenter each put the template header, return type, qualified name and parameter on one line, which runs over the column limit. The horizontal branch of the thumb position calculation has the same problem. It builds a Core::C2DPoint from the track's x plus GetMarginBefore, minus ThumbCenterX, plus TravelStep(length, position), with the y coordinate taken from the larger of the two centre Ys. The vertical branch just below already wraps its arguments under the opening parenthesis. So the horizontal branch is inconsistent as well as long.

I could hand-tune each line or add formatter exemptions. Running the formatter and accepting its layout is better: it matches what the other widget graphics files get, such as the film-strip base and the knob and meter constructors. For the setters, that puts "template <int kStates>" on its own line, with the definition below. For the return, the arguments line up after the C2DPoint parenthesis and the long x expression breaks after the "+" before TravelStep. Other definitions in this file that already fit stay as they are, and only the overlong ones change.

This must stay a pure formatting change. The operands, their order, the int64_t widening of track.x, the ToInt calls and the std::max on the y side all stay the same. The early return when the centre does not differ, followed by FireRedraw, is also unchanged. No test needs new expectations. A clean build, the existing meter tests passing unchanged, and a formatter check that reports nothing for this file are enough.